Candidate lookup runs an ime-prefix query that returns every matching row in the script table, yet the candidate list only ever shows its first few slots. A short prefix can match a great many rows, so typing slows down for nothing. The lookup should read only the rows it displays.

Today ScriptByImePrefix builds "select * from <table> where ime like '<text>*' order by ime" with no bound. CandidateList::Lookup then walks the recordset only until kCandidateSlots are filled and discards the rest. The database still has to sort and hand back the whole match set, which is probably the cost on short prefixes. I'll give ScriptByImePrefix an optional limit, defaulting to -1 so existing callers keep the unbounded query, and pass it through PrefixSearch. That function appends " limit N" after the order-by clause when the limit is zero or more. Putting the limit in the SQL lets the engine stop early. Merely breaking out of the loop, which the code already does, doesn't achieve that.

Edge cases: a limit of 0 yields "limit 0", and Lookup then returns false. The clause must follow the order-by in both the plain-like branch and the ranged branch. Lookup passes kCandidateSlots. A test should check the generated text with and without a limit for both branches, and that a lookup still fills the same first candidates as before.